In the time picker (shown as HH:mm:ss), clicking into the hour, minute or second and typing digits does not behave the way people expect from a time field. It should edit the part they clicked on, so a time can be typed in directly instead of only stepped with the arrows.

MakePicker builds a plain QDateTimeEdit with the "HH:mm:ss" format, local time spec and up/down arrows. A click only drops the text cursor where the mouse lands, for example between the two digits of the hour. Typing then probably inserts a digit into the middle of a two-digit field rather than replacing the field, so the text is rejected or comes out wrong. QDateTimeEdit has no setting that makes a click pick the whole section. I could fix it from outside with an event filter, but a small TimeEdit subclass in detail/timeedit.h keeps the behaviour in one place. Because it is still a QDateTimeEdit, the qobject_cast calls in the test helpers keep working, and the existing setup calls stay the same.

The new file has to be added to the build as well. The subclass must not break the arrows, keyboard focus or the change notification. Tests should use the new helpers: ClickTimeSection clicks between the two digits of the hour, minute or second, which is the awkward case, and TypeKeys types digits there. The tests should then check both the resulting time and that a change notification arrives.